The main window's state logic is tied to one fixed phone layout. The title window is 17 glyphs. The volume thumb's travel and the seek bar's range come from fixed constants. The title piece buffer only fits that width. We want to show a classic layout as well, which has a wider title area (31 glyphs) and different bar positions and widths. In that layout, volume and seek touches should map to the correct thumb positions, and long titles should scroll over the full width. The phone layout must behave exactly as it does today.

Right now `withVolumeLevel` scales the level against `volMaxPos`. `withVolumeX` subtracts `volGuideBaseX` and clamps to `volMaxPos`. `withProgressX` clamps to `prBarGuideBaseX` through `prBarGuideBaseX + prBarMaxPos`. On the title side, `textPiece`, `scrollTitle` and `titlePiece` all read a file-level `titleWindow` of 17. Every one of these numbers describes the phone's pixels and glyphs, so a second layout has no way to use this code.

My plan is to pass the layout into these functions. The bar functions take a `MainGeometry`. The thumb's origin becomes `volumeX + volumeThumbWidth / 2` for volume and `seekX + seekThumbWidth / 2` for seek. The travel becomes `volumeTravel`, and for seek it is `seekWidth - seekThumbWidth`. I'm calling the title width `titleWindow` in the helpers and `glyphs` in the public API. I'll remove the constant and pass the width through `textPiece`. Another option is a global "current layout" that these pure functions would read. That would hide state inside what are now plain value transforms, and it would make tests order-dependent. The header will give defaults of `phoneGeometry()` and 17, so existing callers and tests keep today's behaviour unchanged. `SkinManager` will forward `at()`, and the drawing code will read the same geometry, so the way a touch is mapped and the way the thumb is drawn stay consistent.

Edge cases. `TitlePiece` has to grow from 23 to 40 so that 31 glyphs, plus whatever separator part fits, plus the terminator all fit. The `count + 1 < piece.size()` guard already stops the blank fill short of the last slot, and that still holds at the new size. `scrollTitle` only advances when the title is longer than the window, so a title between 18 and 31 glyphs scrolls on the phone but stays still in the classic layout. That is the intended result. The clamps must still hold at both ends for the new geometries. If `seekThumbWidth` is odd, integer division moves the centre by half a pixel. It is the same expression the drawing side uses, so the two agree. The `progressX` comment in the header now only describes the phone's 31..213.

Tests should check that the defaulted calls give the old phone results: the same thumb range for volume and seek, and the same 17-glyph pieces. With a classic geometry, a touch left of the bar should clamp to the start and a touch past the end should clamp to start plus travel. The top volume level should map to the full `volumeTravel`. A 31-glyph title should not scroll at 31 glyphs, while a longer one should scroll and fill 31 cells without overrunning the buffer.